The Form1 object the app exports on the session bus is meant to be read-only: clients can Get each item and follow PropertiesChanged, but nothing should be writable. Today, a property every QObject inherits (objectName) is still reachable and writable over the bus. It should be rejected like any other Set, and the bus test should cover rejected writes for every item as well as for objectName.

The bus test's Client already has Get and Follow. Each published item is checked for a readable value and one change signal, and a second copy is checked to stay off the bus. Nothing tries to write. The adaptor declares each item with READ only, so a Set on those should already fail. The risk is elsewhere: the bus looks up a property by name through the adaptor's whole class, so objectName, inherited and writable, is still reachable. My fix in the adaptor is to declare a read-only, CONSTANT objectName that hides the inherited one. I prefer that to filtering calls or dropping all properties from export, because it keeps the adaptor declarative and touches only the one name that is a problem.

For the test, I add a Set helper. It sends an org.freedesktop.DBus.Properties Set on /Form1 for the org.koralin.Form1 interface with a large string value. It waits on the pending call with the existing WaitFor and returns the error name, or an empty string when the write is accepted. The test then expects a non-empty error for every item in the loop, and separately for "objectName", with a message saying nothing inherited is settable. I deliberately don't pin the exact error name, since any rejection is enough.